The soak test, which plays the game for a long stretch through menus, overlays and runs on random keys, doesn't really check what it claims. Random keys almost never reach options or credits, and name entry is never opened, so those screens go unexercised. The heap check compares one sample at the end against one taken after the first run, and renderer memory swings too much from frame to frame for that to mean anything. I want the soak to reliably spend time in options, credits and name entry, and to catch real run-to-run heap growth without false alarms.

Right now the loop toggles a random key about one update in six and keeps the cursor off Quit. It notes `HeapInUse()` and `ResidentKb()` the first time `vx_pell_PELL_Set[5]` moves past its starting value. At the end it expects the heap to be under that first figure plus 64 KB. It counts updates spent in each overlay for the log but never requires any of them to be non-zero, so a soak that never opened options, credits or name entry still passes.

The coverage gap comes from the menu itself. Confirm on "Start Game" opens the difficulty list, which starts a run before random keys ever walk the cursor down to options or credits. The existing trick of turning half the confirms there into moves helps only a little. Name entry is worse: nothing in the game opens it, and once it is open any held key keeps its lock, so random keys rarely leave. The heap gap is a sampling problem. Mesa's scene bins and compiled shader variants come and go by megabytes between frames, so two single samples can differ by far more than the slack for reasons that have nothing to do with leaks.

For coverage I'll add a small driver, `Tour`, that takes over roughly every 2500 updates when it is on the menu. It cycles through options, credits and name entry. It steers with presses on every other update and releases everything in between, so each press registers. If the cursor is in the difficulty list it backs out with Escape first. For name entry it does what the overlay's own tests do: set the cursor row, call `vx_pell_LockKeys()` and set `vx_pell_PELL_OptCred` to 3. Once inside, it lets random keys play for 400 updates, leaves with Escape, and then starts a run through "Start Game" and the difficulty list's first row. Runs should stay most of the soak. If a run begins, or 2000 updates pass, the tour ends so it can't get stuck.

Options need extra guarding. Confirm on "Fullscreen" re-creates the window, and the new context holds only the textures drawn since, so heap figures on either side of it don't compare. I'll block the confirm keys on that row all the time, the same way F11 is already kept out. While a tour is meant to stay, C, Escape and confirm on "Back" would close options within a few updates, so those are held off for that stretch too.

For the heap I'll sample `HeapInUse()` every 50 updates while `vx_pell_PELL_GameMode` is 10 and keep the lowest value per run. I'll close that run's floor each time the run counter changes. The floor settles to the same level every run, so each later floor is compared against the first plus 64 KB. That slack covers the OpenAL and Mesa pools that grow to their busiest moment so far. The assertion names the run number that failed. Resident size is now only logged at the end.

The test should still require at least two recorded runs, and should now also require non-zero time in options, credits and name entry. That way a later menu change that silently stops the tours fails loudly. The log will print every run's floor, which makes any growth easy to read. The header comment needs to say the heap is compared run to run rather than after the first run. This needs `<vector>`, `<algorithm>` and `<cstdint>`, plus `shell/controls.h` for `OnMainList` and the lock call, which probably live there but still need checking.